The runner's calculation code reports its own errors. On a division by zero, or when a trigonometric operator gets an argument outside its domain, it opens a Qt message box directly. That makes expression evaluation depend on the UI layer, so a test of a measure's calculation needs an application and widgets and cannot check which message was given. The rest of the runner is being moved off the document and window onto an attached host, prompts and panels. Calculation errors should go the same way, with the French message texts unchanged, so they can be recorded without a window.

Today this part of the runner compiles a measure's tokens into a flat code array (`m_aCodes`) and evaluates it left to right, with parentheses and trigonometric operators in between. The helpers `Emit`, `NextCode` and `ApplyBinary` live in an anonymous namespace and take the runner by reference. From outside the class they read and write `m_aCodes`, `m_nCodePos` and `m_dOperand` and call `ReadOperand`. Those members therefore have to be reachable from outside the class. Two failure paths call `AfxMessageBox` with a `QStringLiteral`: "Division par Zéro!" in `ApplyBinary` and "Erreur de fonction trigonométrique" in `ReadOperand`. This is the only reason the file includes the message-box header and `<QString>`.

The runner is getting a prompt channel through `Attach`, with recorded prompts in tests. I want these two messages to go through that channel instead of a modal box. A notification member on the runner, fed from a shared table of runner texts, keeps each string in one place. It also lets a recording implementation capture it. Once the file no longer calls the box, the Qt includes can go.

Because the notification is a member, `ApplyBinary` needs access to it. I could pass the runner around as now, but that keeps the state public for no good reason. Instead I'll make `Emit`, `NextCode` and `ApplyBinary` private member functions declared in the header. The code array and cursor can then stop being exposed. `IsBinary` touches no state, so it stays in the anonymous namespace, and that namespace now closes right after it. The other runner files follow the same pattern: `DropUnplacedLastVertex`, `DeleteVertices` and `DepthGuard` become class members there as well. Call sites drop the `*this` argument, and the long operator check in `CompileTokens` fits on one line.

The degrees-per-radian factor is defined locally as the decimal 57.29578. The comment is explicit that it is not 180/pi. The operand code keeps its own single-precision copy of the same constant. I'll use one shared `kTrigDegreesPerRadian` from the engine geometry header for the trigonometric operators. I still need to confirm that its value matches what this file used, because switching to 180/pi or to the float-rounded value would change the results of stored calculations. If the geometry header's value differs, keep a separate constant.

The behaviour must not move. `Emit` still refuses when `count >= kMaxValues`, which keeps the slot after the last code free for the end code. `NextCode` still returns `kEnd` once `m_nCodePos + 1` reaches the array size. Division still fails only when the operand is exactly 0.0, and it returns false after the message, as before. The trigonometric error fires only when `ApplyTrigOperator` refuses: cos, sin and tan without an angle argument, or acos and asin without a unit-range one. atan never refuses. The texts must be byte-for-byte the same French strings, including the accented characters, now carried as UTF-8 rather than QString. I also need to check that the notification does something harmless when no prompts are attached.

Tests should run a measure whose calculation divides by a constant 0. They should check that evaluation fails and that the prompts recorded exactly "Division par Zéro!" once. Likewise, acos of a constant above 1 should record the trigonometric error. A plain expression with cos of 60 and atan of 1 should pin the degree factor, so that any change to the constant shows up. Finally, a calculation longer than the code array should fail quietly without any message.